Tests that run on a display of their own sometimes fail with openbox, or another early client, reporting "Failed to open the display" right after the Xvfb server comes up. Today this is worked around by starting the window manager again, up to three times, in both the desktop helper and a startup test. That hides the real cause, a server reset between clients, and leaves the tests flaky on a loaded machine. Each test's own display should accept every client reliably, so a manager start succeeds the first time and the retry workaround can go.

startDisplay spawns Xvfb with -displayfd, a 24-bit screen of the given size and -nolisten tcp, and nothing more. An X server by default resets itself once its last client disconnects, and a client that connects during that reset is dropped with "Failed to open the display". On a fresh test display the first clients come and go one at a time: each xprop -root check while the manager starts is a short connection, and a TALVOR run can end before the next one begins. Any gap with no client open is a window for a reset, which is probably why openbox fails occasionally, and mostly under load. The retry loop in startDesktop, and its twin in the Startup test, are workarounds for that.

The fix belongs at the server: passing -noreset to Xvfb keeps it from resetting when its last client leaves, so the race is gone rather than retried around. I'll leave a comment on that flag explaining why, because it looks optional. With the cause removed, startDesktop goes back to a single openbox --sm-disable start, waiting up to 60000 ms for both _NET_SUPPORTING_WM_CHECK and _OB_THEME to be set on the root window. It still returns false if spawning fails, if the manager exits first, or if it is still not up after that minute. The Startup test drops its three-attempt loop the same way but keeps reporting the exit code and openbox's error output when it fails.

Keeping the retries would add nothing. If openbox still ends early, that is a different fault and should fail loudly. A test can only partly pin this down: repeated desktop starts on fresh displays under load should all succeed on the first manager start.